The `qzdtool info` command always reports the format tag that this program writes, not the tag the inspected file actually carries. An older file, such as one tagged "qzd32mk Ver1.00 ", is therefore misreported. The JSON `formatTag` should show the file's own tag, so users can tell which version produced it.

Right now `infoJson` fills `formatTag` from the writer's `FormatTag` constant. The loaded `HelpDocument` doesn't keep the tag, so whatever the file says is thrown away on load. I could add the tag to the document, but the document holds only what the writer needs. Instead I'll reread the start of the file and run it through the header parser, which now can report the decoded tag. The read takes twice `HeaderFixedLength`, because a tag of double-byte characters can take up to twice its length. `infoJson` then takes the tag as a parameter. If the file can't be opened, the tag comes back empty. That only matters after `load` has already succeeded, so it should be rare.

The test should pin the exact tag string. I'll take the minimal fixture, overwrite its first 16 bytes with "qzd32mk Ver1.00 ", and run `info`. It should exit with code 0, and `formatTag` should equal that string, trailing space included. That proves the value comes from the file and not from the constant.